Object arrays currently keep their elements in two parallel vectors, plus a separate block for scalar arrays. Even an array holding a single object therefore needs heap allocations of its own, and each array carries the overhead of three containers. Object arrays should keep their values and object pointers together in one element block, with room for one element inside the array itself. Values, object pointers, copies and equality must stay correct as the array grows, is cleared and is refilled.

Today `TAGPBArray` keeps scalars in `block_`, a malloc'd buffer freed by `FreeBlock`. Object arrays use `objects_`, a vector of `Value`, with `objectPointers_` beside it. `data()` returns `objects_.data()` only when `capacity_` is nonzero. I plan to replace all three with a single `elements_` pointer. For Object arrays it holds `capacity_` Values followed by `capacity_` object pointers. An `inline_` buffer sized for one Value and one pointer serves a one-element array, so that array needs no block. `objectPointerAtIndex` then finds the pointers at `elements_ + capacity_ * sizeof(Value)`.

Once the vectors are gone, I construct, move and destroy the Values by hand. The destructor has to call `clearElements()`. A constructor that raises never runs its destructor, so both constructors catch, clear and rethrow. Growth move-constructs Values into the new block, and that is only sound if the move cannot throw, so I static_assert it. I reach the Values through `std::launder`. I will probably also add a fast path for adds when room exists and no delegate needs telling. In the message parser, scalars can be read as their own C++ types and added directly instead of going through boxed values; that needs a look while I am there.

The test has to cross every storage transition: one element held inline, two elements (the first block), 33 elements (past the first growth of thirty-two), and 200 elements (geometric growth). It mixes object elements with strings long enough to live on the heap, so a bad move would show up as a corrupted value. At each step it checks pointers and values, and checks that `mutableCopy` compares equal. After `removeAllValues` it expects `data()` to be null, then refills to confirm the inline slot works again.